The parameters window is still an empty placeholder. Opening it shows a blank window where the configuration's LoRa, BACnet slave and Ethernet parameters should be. Users need to be able to see and edit those parameters for the open configuration and save them with OK.

Create_Windows builds every window of the shell. For FParGen it currently makes a Placeholder_Window named "FParGen" with a width of 400. Other entries such as FLoRa_Set_Access and FBACnet_Eng_Unit are still placeholders too, while FBoot is already a real TFBoot that takes the workspace and the main window. The real parameters dialog, TFParGen, now exists. It reads ws.File_ParGen when shown and writes it back on OK, so it needs the Workspace and not just a title. I construct it the same way as TFBoot, passing ws and main as parent, and include its header next to the boot window's. The placeholders for the other windows stay for now.

The dialog keeps the object name "FParGen", so anything that looks the window up by name should still find it. That is probably worth a check. Tests should pin down a few things. The window created here should be a TFParGen. Showing it should load the workspace's parameter file. A file that is not well-formed should trigger the warning and open with the defaults. The screenshot tool also shoots windows.FParGen, so that picture now shows the real dialog.